When a system is served on a thread of its own, its call trace lines cannot go straight into the run log. Written directly, they would interleave with other systems' lines and number connections from that system's own count. The trace should instead show each system's lines in listing order, with connection numbers that count across the whole run.

Today RunLog::WriteTraceLine formats "<number> <event> <detail>" and appends it through the file system right away, and IsOpen only reports true when files_ is set. A system running on its own thread would append to the shared file as it goes. Its lines would land in thread order rather than listing order, and its connection numbers start at 1 for that system instead of continuing the run's count. I could lock the file append, but that fixes neither the order nor the numbering.

So I want a RunLog that can hold a pointer to a per-system buffer. When that pointer is set, WriteTraceLine adds each line to the buffer under a mutex, and IsOpen is true for it too. Later the run, or its deadline, swaps the buffer out under the lock and writes the lines into the real log. It offsets each positive number by the connections counted so far, keeps 0 as 0, and then advances the count by the largest number it saw. Since the lines are swapped out, the deadline can take a partial batch and the run can take the rest later. One thing to watch: a later batch's numbers continue the system's own count rather than starting again from 1, so adding that batch's max after an earlier offset could double-count. The call sites need a look. A test should pin the offsetting, the zero case, the count growth, and order preservation.